Request-token validation currently lives in the state-format code and carries its own copy of the character rules and the 64-character limit. It belongs with the other identifier checks. It should share their character definition, so the token rules cannot drift from the label rules.

Right now isRequestToken sits in the state-format source and is declared in its header next to parseState and serializeState. It rejects empty text and anything over 64 characters. Then it runs std::all_of with a lambda that accepts ASCII letters, digits and '-'. That lambda repeats isLabelCharacter from the identifier code character for character. The identifier file already holds the other length caps, longestName and longestVersion, as named constants. So I'm moving the function there, adding a longestToken of 64 beside them, and calling isLabelCharacter directly. Accepted input stays exactly the same.

The state-format file then no longer needs <algorithm>, and the identifier file does. The declaration has to go into the identifier header. Callers that only pulled in the state-format header probably need that header now. Tests should pin down these cases: empty is rejected, 64 characters are accepted, 65 are rejected, '-' and mixed case are accepted, and '_', '.' or non-ASCII bytes are rejected.